Today the update check reads a list file of up to 256 MiB into memory before it verifies the signature and parses it. No user setting changes that limit. When a file is too big, the log says only that it "cannot be read." The cap on list files should be much smaller and set from the ini file under [Frelvane] MaxListMiB, with a default of 16 MiB. When a list is refused for its size, the log should say so and give the limit in MiB.

ReadVerifiedList calls ReadWholeFile(path, 256u << 20). Any failure, whether the file is missing or too large, writes the same "cannot be read" line. The signature reads here and in FetchMainList use a bare 1024. I'll read the cap from s_.config->GetListByteCap(), which gives MaxListMiB in bytes. That function falls back to 16 when the value is 0 or not a whole number, and clamps large values before shifting, so a cast to std::size_t is fine. Routing the cap through config keeps this reader and the downloader's own limit on the same setting. A separate constant here would let the two drift apart. Both signature reads will use a named kMaxSignatureBytes in place of the bare 1024. I still need to check that it is declared and keeps the same size.

ReadWholeFile only returns an optional, so it can't tell me why a read failed. After a failure I'll call ::stat on the path and treat the file as too large only when st_size > cap. Every other failure keeps the old "cannot be read" message, so a file that is missing or unreadable is still reported as before. The new message prints cap >> 20 MiB and names [Frelvane] MaxListMiB so a user knows which setting to raise. I should check that <sys/stat.h> is reachable from this file. A test should set MaxListMiB=1, serve a list just over 1 MiB, and check that no items are parsed and the log contains "is larger than 1 MiB".